When the drop-down list closes by Escape, Enter, picking a row or a press elsewhere, a quick next press on the button (or, in Dropdown List style, on a label) is sometimes swallowed instead of reopening the list. The only press that should close without reopening is the one that itself took the activation away from the open list. Any later press should open the list again, however soon it comes.

Today the form's OnDeactivate handler records desktop_.TickCount() in deactivatedAt_ whenever flagShowList_ is set. TakeClosedByDeactivation then reports true if less than 150 ms (kSamePressMs) has passed on the clock. That rule fails in two ways. HideChildForm calls form_->Hide(), and hiding fires OnDeactivate too, so a close by Escape, Enter or a chosen row also stamps a time. A deliberate press within 150 ms of any close then counts as "the same press" and is eaten. Tuning the window cannot fix this, because no length of time separates one press from the next.

What I need is the identity of the press. I'll ask the desktop for a PressCount that goes up before anything a press causes runs. OnDeactivate stores that count in deactivatedBy_, and TakeClosedByDeactivation answers true only when the count has not changed since, using 0 as "none". To leave out self-hiding, HideChildForm sets a hiding_ flag around form_->Hide() with a FlagGuard, and OnDeactivate skips recording while it is set.

PressCount becomes a new pure virtual on the desktop interface, so the desktop classes must implement it. The headless one returns its impl_->presses. The header comment and the member fields need updating too. Tests should cover the button and, in Dropdown List style, both labels. For each close kind (Escape, Enter, a row click, a press elsewhere), and at delays of 0, 50, 150 and 300 ms, the next press must open the list and the press after it must close it.